The updater reads only the primary download address from a publisher's PAD file. It ignores the secondary and additional download addresses that the format provides. When the primary server is down or returns an error, the update fails, even though the publisher has listed mirrors that would work. The PAD reader should also collect those extra addresses, in the order the file gives them, so that the download can fall back to them.

Right now readPad fills PadInfo from a fixed table of fields. Each field is an entry in the Field enum, with a matching path in fieldPaths, and is read through trimmedValue. For Web_Info/Download_URLs only Primary_Download_URL is in that table. I'll add five enum entries before FieldCount: the secondary address and Additional_Download_URL_1 to _4. Each gets its path in the same order, so the std::array sized by FieldCount still lines up with the enum. A separate lookup for these tags would skip the path matching that fieldOf already does, so I'm keeping them in the table.

PadInfo gets a mirrorUrls list. I'll fill it in a fixed order: secondary first, then additional 1 to 4. Each value is trimmed. Empty values are skipped, and so is any address equal to downloadUrl or already in the list. That way a fallback never retries the same address string that has just failed. The comparison is exact string equality after trimming, so addresses that differ only in case count as distinct. I think that is acceptable.

A missing primary address is still handled by whatever checks the reader already does. The download side probably has to walk these addresses in turn, and the signature fetch probably has to go beside each one; both need a look. Tests should pin down the order, the dropping of empty and duplicate entries, and the exclusion of an entry equal to the primary address.